The users list, its file path and the admin blank-password and blank-email flags currently live as globals in the admin front end. The account pages reach into them directly, including the raw list pointer. The auth module should own the users list of the run alongside the login facts that depend on it. Loading, replacing, adding and removing users should all go through it, so those facts stay in step with the list.

Right now the main admin file declares userspath, userlist, admin_blank_password and admin_blank_email as globals. loadusers builds the path into a static string, loads the list with paramfile_load and computes the two admin flags with if_blank. The account code then edits userlist directly. It calls paramfile_add_section and paramfile_remove_section on &userlist, and has its own replaceusers that swaps the pointer, calls authrefresh and frees the old list. The login facts (authsection, authprivileges) come from the list through authrefresh, but only replaceusers remembers to refresh. Removal, for instance, does not refresh. I'd rather keep a single owner in the auth code than add refresh calls at each caller.

So I'm putting a private Users struct in the auth file, holding the path, list and both flags, with accessors for list and path. authloadusers returns false on a failed load so loadusers can keep its fatalerror text. authreplaceusers frees the old list only when it differs from the new one, which guards a self-replace. authremoveuser refreshes after unlinking. The flags become bool and keep their meaning of "blank as loaded". A missing admin section leaves them false. authuserspath gives null before loading. Callers in the account code and the front end must switch over. Tests should pin down that deleting the signed-in user clears authsection, and that replacing with the same list does not free it.